The play window reacts to input that is not meant for it. The pointer passing over it while another window is active still moves the paddle. The click that brings it to the front launches the ball at once. The editor's own keys, such as Ctrl+Z or Shift+Del, undo or change the stage while the player is in the play window. The play window should respond only to its own input, and only while it is the active window.

Today mousePressEvent launches on any left press, and mouseMoveEvent sets the paddle target whenever the game is not paused or on autoplay. Neither looks at whether the window is active. The editor's menu actions use Qt::ApplicationShortcut, so their keys fire in every window, the play window included. That scope was chosen so the keys also work while the palette is active, for example after a click on a swatch.

For the mouse, both handlers should return early when !isActiveWindow(). That is not enough for the press, because on X11 the activation often arrives just before the press that caused it. So I record a QElapsedTimer in changeEvent each time the window becomes active, and ignore presses within a 300 ms grace constant. For the keys I switch the actions to Qt::WindowShortcut and add them to the palette window, in a helper that both Form_Load and colorDialog_Click use. Filtering the keys inside the play window would be fragile, because the shortcuts are resolved before the window sees the key events.

The test should open a play window and click it at once; the ball must still be waiting. After the grace period it sends Ctrl+Z and Shift+Del and checks that the undo index and the brick table are unchanged. It then activates the editor and moves the pointer over the play window, which must not advance the step count. Finally it reactivates the play window, waits out the grace period and clicks; this time the ball must launch.